Plain clipped wide lines spend most of their time in the two-edge span loop, and it does more work per pixel than it needs to: two comparisons on the distance and a fresh colour conversion for every pixel. I want that loop made cheaper without changing which pixels it draws. That includes the awkward cases where the 32-bit distance wraps, where the far-end length is zero or negative, and where the span is empty. Those cases also need tests so the behaviour stays fixed.

Today `RenderSpan2Edge` walks i from `a >> 16` to `b >> 16` and steps `d` with `Gorv_LineMath::Add`, which probably wraps in 32 bits. It plots a pixel when `d > 0 && d <= fxDist2` and converts `kStyle` to `P1` inside the loop each time. Because `PutPixel` writes through a pointer and `kStyle` arrives by reference, the compiler probably can't prove a store leaves the style alone. So it likely reloads and converts the style per pixel. I'll read the colour into a local once, before the loop.

The range test can become a single unsigned comparison: cast `d` to unsigned, subtract 1, and require the result to be below `(Vok_UInt)fxDist2`. For d in (0, fxDist2] this gives 0..fxDist2-1. For d = 0 it underflows to the maximum value. For negative d it gives at least 0x7FFFFFFF. Even d = INT32_MIN lands at 0x7FFFFFFF, which is not below any fxDist2 up to INT32_MAX. The trick only holds when fxDist2 is positive, since a negative length cast to unsigned would be huge and pass nearly everything. So I'll return early when `fxDist2 <= 0`, and also when `i2 < i1`. That lets the loop become a countdown of `i2 - i1 + 1` pixels and skips the start-distance and offset setup for spans that draw nothing. I prefer this to computing the visible sub-range analytically, because the distance can wrap mid-span and that makes closed-form bounds error-prone.

The test should run a span over pixels 2 to 6 and pin these cases: the ordinary increasing case, a decreasing distance, a negative length near INT32_MIN and a zero length (both draw nothing), and a start just below INT32_MAX that draws only the first pixel before wrapping. It should also cover d = INT32_MIN with fxDist2 = INT32_MAX, which draws nothing. Each case also checks that pixels 1 and 7, just outside the span, stay untouched.